The resource editor's Test button always reports "Тест закончен" ("Test finished"). It does so even when the server cannot be reached or refuses the search, so a user checking a resource's connection settings cannot tell a working resource from a dead one. The test should say it has finished only when the server actually answered the search, whether or not it found anything. When the server did not answer, the dialog should show an "Ошибка" ("Error") message that carries the server's own reason, such as a failed connect, instead of the finished message.

Today TSearchRun::SearchOneResource returns void. It releases and recreates the server object, sets the connection properties and runs the single search while the stop button stays live. In test mode it returns straight after the search, before it reads the result or ServerLastError. The only caller that uses test mode is the list dialog's SB_TestClick, which builds a fixed query ("Zembrin", limit 1, use 4) and then shows the finished message unconditionally. So the error text the server object holds is read only on the normal path, where it goes into the log. The test path drops it completely.

The fix is to make SearchOneResource return whether the server answered and to keep the server's failure text where the caller can get it. I store it in a member, FSearchError, rather than adding an out parameter, for two reasons. The same call is forwarded through TForm_Main::SearchOneResource, and a getter on the search run is easier to reach from the dialog through GetSearchRun(). I clear FSearchError at entry, so a stale message never survives into the next call. I fill it from ServerLastError right after RunSingleSearch, before the stop check and the test-mode check, which means test mode sees it too. The normal path used to read the error later into a local. Now it takes a reference to the member, so the log lines stay the same.

The return value needs a decision at every exit. The early guards (no params, empty term, non-positive limit or use, connection properties refused) return false and leave the error empty, because nothing was asked of the server. A stop request returns false, since the search was given up rather than answered. Test mode returns true exactly when the error is empty. An empty raw result returns whether the error is empty, because an empty answer with no error counts as "answered, found nothing". Every later exit (per-format buffering, missing syntax line, run not prepared, id not positive, and the normal end after SaveLog) returns true, because by then records came back. Treating those as failures would confuse a local bookkeeping skip with a server problem.

In the dialog, a true result shows the finished message. A false result with a non-empty error shows the error under the head "Ошибка". A false result with an empty error shows nothing. This covers the stop case and the early guards, where there is no server reason to report and a "finished" message would be untrue. The return type also has to change in the header comment and declaration, in TForm_Main's declaration and its forwarding wrapper (which now returns the value), and the getter has to be added to the search run's header. Callers outside test mode probably ignore the result, which is still legal C++, but they deserve a look.

One edge case is whether ServerLastError can return a non-empty string after a successful search. If it can, test mode would report a failure. I am relying on the server object clearing its error per search, and that probably holds, but it is worth checking.

The test should start the main window with a resource pointing at a free port where nothing listens, locate it in the list dialog and press Test. It should pin down that exactly one box appears, with caption "Z39.50 тест", head "Ошибка", and text containing "Connect failed". The existing tests that expect "Тест закончен" against a live server must keep passing, which confirms the answered path still ends in the finished message.